Key columns and long columns (pictures and rich text) each spell out the "no engine default" rule on their own, and long columns fill in their name, kind and types by hand instead of sharing the numeric builder. The rule should live in one place, so that every description, including the new SQLite layout, stays consistent.

Today `key` builds its column through `numeric` and then resets `sqlServerDefault`, `oracleDefault` and `accessDefault` one by one. `longColumn` default-constructs a `Column` and sets name, kind, the SQL Server and Oracle types, both nullable flags and `AccessType::LongBinary` itself. So the knowledge of "which fields a column has" and "which columns get no default" is spread over two places. With the SQLite statements now reading defaults, sizes and types from the description, a drift between these builders could turn into a wrong schema. I want one small helper that clears the three defaults, named for what it means. Both `key` and `longColumn` then start from `numeric` and pass the result through it. `key` still adds `autoIncrement`, and `longColumn` still marks both engines nullable afterwards.

The edge case is that `numeric` may set fields beyond those `longColumn` set before, such as defaults, which the helper then clears, or nullability, which is overridden after. Whether it touches anything else, for example sizes, still needs a look. A test should pin down that key and long columns have no defaults on any engine, that long columns are nullable with LongBinary, and that keys remain auto-increment.